When a device has a login of its own, the Wi-Fi tools fail. Scanning, reading or saving settings, and the restart that follows, all send only the credential from the tool's settings. If the device refuses it with a 401, the user sees a generic failure such as "Get SSID failed!" and can only fix it by editing the settings file by hand. Instead, the tool should ask the user for that device's login, try again until the device accepts it or the user cancels, and reuse the accepted login for that device while the tool runs. The login must never be saved.

Right now there are two places that build a request and talk to the device. `Exchange` builds the head with `credential_` and refuses any address that is not dotted. It then connects, sends and reads the first piece. It fails with a status message if the read reports `kReceive`, and with the caller's not-OK message if the piece is not a 200. `Restart` repeats the same steps inline, with its own way of turning errors into `kConnect`. Neither one looks at why a reply is not OK. A 401 therefore becomes "Get SSID failed!" or "Fail to reboot the device!", and the user never learns that only the login was wrong.

I want one place that owns connecting, sending and reading the status piece, so that retrying after a refusal happens only once. I'll add a private `Request` that takes the connection, the head kind, the target, the request line and the prompter. It returns a small `Answer` with a headless flag, the status and the piece. It loops: build the head with the credential for this address, check that the address is dotted, connect, send and receive. If that all works and the status line is a 401, it calls `prompter.AskLogin(address)`. If a login comes back, it stores `web::DeviceCredential(user, password)` in a map keyed by address text and tries again. A cancel returns the refused answer unchanged, so `IsOkReply` rejects it and the caller shows its usual not-OK message. I prefer this to making each caller retry on its own, which is what the present code would push me towards, because that would duplicate the loop twice.

To spot a refusal, I check that the piece starts with "HTTP/" and that the text right after the first space begins with "401 ". Before each new attempt I clear the piece so an old reply can't leak through. Each retry calls `Connect` again on the same `web::Exchange` object. I still need to check that `Connect` on a used connection closes the old socket properly. Lookups go through `CredentialFor`, which falls back to `credential_` when there is no stored login. This way a device that accepts the shipped setting is never asked about, and after one accepted login, later calls such as Get, Save and Restart to that address don't ask again. Nothing goes back into the settings file; the map lives only as long as the `WifiSetup` object.

The callers need care. For `Restart`, a headless answer still maps to `kConnect` as it does today, and `kOk` or `kClosed` still pick the success or fail message from `IsOkReply`. In `Exchange`, a headless answer gives the not-OK message as before. For a read result I now fail with the status message on anything other than `kOk` or `kClosed`, because a device that closes without a word simply didn't answer 200. Before, only `kReceive` was caught here. It is probably the only other status `Receive` returns, but that is worth checking. The body read afterwards stays the same.

Elsewhere, `Prompter` gets a pure virtual `AskLogin` returning an optional `DeviceLogin` with a user and a password. The header gains `<map>`, the new private members and a class comment about the behaviour. The dialog's `BoxPrompter` implements `AskLogin` with a login dialog, and the test's `RecordingPrompter` hands out queued logins and then cancels.

The tests should check four things. A device whose password differs from the setting gets asked once per wrong attempt: a wrong login is asked again and the right one is accepted. The scan then returns its rows with no messages. Get, Save and the restart that follows it ask no further questions. A cancel ends with "Get SSID failed!". One more test should confirm that the shipped credential decodes to the device's default login and works with no questions at all.